When the app restarts while a document is still open in an external editor on Linux, the link to that editor is lost. The document is no longer treated as being edited, and later saves may go unnoticed. After a restart, the app should reattach to the editor process that still holds the document, without launching a new one.

Today the Linux launch_editor looks up the editor factory in EDITORS() by key, builds the monitor with the chosen DesktopApplication and the document path, stores it in doc.editor_process and launches it. Nothing records which editor entry made the monitor, and nothing can rebuild one from saved state. I tag the monitor with editor_name at launch so that its record can carry that name. I then add adopt_editor, which reads the record under EDITOR_RECORD_KEY and rebuilds a DesktopApplication from the recorded application, application_name and executable. It gets a monitor from the same factory and lets the monitor's own adopt decide whether the process still qualifies. The editor must never be relaunched, and the record alone should not be trusted.

Several edge cases return false: a missing or non-object record, an unknown name, an empty executable, and a refusal from adopt. In those cases doc.editor_process stays untouched. The controller's adoption loop and the other platforms need matching entry points. Tests should cover the record a launch produces, plus these cases: the process still holds the document, the process has ended, the pid has been reused by another program or another user, the document is open elsewhere, and no launch happens during adoption.